When a clerk drops a held commission line, the line is deleted outright. The decision cannot be taken back, the line vanishes from the commission list, and there is no record of which version it was held against. Dropping should keep the line: marked as dropped, never booked by any run, and shown in the list with the line it was dropped against. The clerk should be able to take a drop back like any other decision, so that the line waits for a decision again.

Today Decide deletes the held line on TAction::Drop and returns early. Undecide therefore lists "dropped" among the cases with nothing to take back. The header comment says the held line "is removed". I want Drop to follow the same path as the other actions. It clears DecisionFlag and sets a new flag, DroppedFlag (128), and it keeps "correctsid" pointing at the version the line was held against. A new flag avoids overloading SupersededFlag or ReplacesFlag, which already mean something for chain bookkeeping.

Undecide has a harder case. A dropped line stays unbooked indefinitely, and meanwhile its old version may be replaced. Holding it again against that stale version would be wrong, so for a dropped line I resolve InForce(CorrectsID) and point "correctsid" at that version. Because the target can differ from line.CorrectsID, Undecide now answers the id it held against, and callers report that id instead of CorrectsID. The claim clears DroppedFlag together with ReplacesFlag when restoring DecisionFlag. Copy must also strip DroppedFlag, so a copy is open and bookable.

Other places need to follow. The calculator's CheckCommissions has to skip dropped rows, probably by putting them with the held set, so no run books them. The command-line list should mark dropped lines, and the editor's decide-again question should name the version in force. After a drop the editor should show the line, since it now stays. The UI test should pin the stored flags (6 144 3 after the drop, 24 3 after taking it back). It should also check that the list shows the dropped line with its marker, and that dropping the line again works.